When a settings save is killed partway through, for example by a crash, a kill signal or a power cut, it leaves a hidden half-written temporary file next to the settings file. Nothing ever removes it, so these files pile up in the user's folder, one more for every interrupted save. The next successful save should clean up the leftovers of saves that died. It must not touch a temporary file that another running process may be writing right now, and it must not touch unrelated files whose names only look similar.

WriteFileAtomically now resolves links, creates a temporary file in the same folder as the target, named "." + name + ".XXXXXX", writes the bytes to it, renames it over the target and fsyncs the folder. If the process dies between creating the temporary file and the rename, the temporary file stays behind. Its name carries nothing but the random suffix, so a later save cannot tell a dead save's file from one another process is still writing. Deleting every ".name.*" file is therefore not an option, because two programs may save the same settings file at once.

My fix is to put the writer's PID in the name, so the pattern becomes ".NAME.PID.XXXXXX". After a successful save I scan the folder. For each entry with that prefix, a decimal PID of at most 10 digits and a suffix of exactly 6 characters, I decide whether it is stale. It is stale if the PID is our own, because our own save has just finished and any leftover from us belongs to an earlier aborted attempt. It is also stale if kill(pid, 0) fails with ESRCH. EPERM means the process exists but belongs to another user, so that file stays. PID reuse can make me keep a dead file longer than needed, but it never makes me delete a live one, and keeping a file is the harmless failure. I use unlinkat with dirfd so the removal is relative to the folder I am scanning. The scan runs only on success, after the rename and the folder fsync, so a failing save never makes matters worse.

Edge cases: a file like ".cantaro.ini.bak" or ".cantaro.ini.12.toolong" must not match. The length check and the 6-character-suffix check handle those. A file for a different settings name shares the folder, so I match on the full prefix. A PID of zero, or a PID field that is empty or not all digits, is skipped.

The test should fork a child and reap it, which gives a PID known to be gone. It then plants leftovers for that dead PID, for our own PID and for getppid() (alive), plus the similar-looking decoys and another name's file. After a save, only the dead and own files are gone, and the file count equals the target plus the kept ones.